Readers outside the tree lock compute a node's variance from its result sum and square-sum cells. Today a back-up can publish the sum before its square, so a concurrent reader may see a negative variance. Concurrent readers should always see a sum and square that are consistent.

In UCTUpdator, both addResult and the undiscounted branch of meanAndVarianceUpdate call node->addToValue on meanIndex first and then on varianceIndex. addToValue publishes with release. A reader that loads the sum with acquire and then loads the square can therefore see the new sum paired with the old square. The variance that choices outside the tree lock compute from that pair can then come out negative. The fix is to make the square reach memory before the sum, so the sum's release covers both. I am adding a node method, addResultAndSquare, that writes in that order, and calling it in place of the two separate calls. I prefer this to reordering the calls at each site because the ordering rule then lives in one documented place, and the other updators (mean-and-variance, parallelized, mix via a set variant) can share it.

Removal goes the opposite way, sum first and then square, so the AMAF take-out in UCTUpdatorGlobal stays as it is and only gets a comment. growValueArray also has to copy with acquire loads and carry late deltas over last cell first. A test should run concurrent back-ups against acquire readers and check that the variance never goes below zero.